The validate command checks only one log per run: one station on one date, or one explicit log and inventory pair. Checking a whole week, or every station in the settings file, takes a separate invocation for each day and station, and there is no combined overview. I want validate to accept several stations or all of them, plus a date range. It should write one report per day into an output folder and print one result line per day. It should also optionally write a summary CSV, for single-day runs too. This brings validate in line with reconcile, which is gaining the same batch form.

Right now RunValidate does everything in one pass. It checks the options, resolves the day's files through FromStation (for the --station form) or straight from --log/--inventory/--station-name, and reads the tolerance from General/LengthCheck unless --tolerance is given. Then it loads the log and inventory, runs ValidateLog, writes the report to -o, and prints "Errors:" and "Displayed:". Warnings for rejected log lines go straight to stderr from inside the load callback, and failures come out as FailInput/FailUsage. Nothing can be repeated per day because options, I/O and the check itself are all tangled together.

The plan is to split out a per-day core, ValidateDay. It takes a StationDay, which now carries its own date, and a ValidateSetup holding what every day shares: tolerance, view, cart test and clock. It fills a DayResult with the report text, the stdout lines, the summary fields and whether problems were found. Warnings get collected in the result instead of printed, so a batch runner can keep each day's output together. The single-day path still needs the old behaviour, so when the check throws a CliError I print the collected warnings before rethrowing. Reconcile is being reshaped the same way, with a shared setup struct and a day function, and both commands should probably go through the common CliBatch/RangeRunner machinery rather than each growing its own loop.

For the station side, FromStation's two inventory checks become InventoryProblem, which returns a reason string. The single-day path still fails with it. In a batch the same function serves as run.StationSkip, so a station with no inventory is skipped rather than stopping the whole run. DayOfStation turns a StationSelection into a StationDay. A batch day whose log or inventory file is missing is marked Skipped with "not found" instead of raising an error. The reason is that a range will often hit days with no log yet, and those should not count as input failures. Everything about parallel jobs, file naming (ValidationReportFileName), overwrite handling and the summary rows goes into BatchRun and RunBatch.

Option handling stays in RunValidate. The --station string becomes a BatchOptions registered through AddBatchOptions. The file form combined with a batch run is a usage error with its own message. The existing mutual-exclusion message and the "give --log..." message stay as they are. CheckBatchOptionsOrFail validates --end against --date and returns the end date. The single-day path now also calls CheckSummaryOrFail, so a summary file cannot collide with the report or the inputs. The -o help text gains a sentence explaining that for a range or several stations it names the report folder.

The summary columns are Station, Date, Log, Items, Missing, Date Errors, Length Errors and Errors. Items is the number of log records minus one (zero when there are none). I assume the first record is not an item, which is how the count was meant, but that is worth a second look. The error total is the sum of the three problem kinds from Problem(), counted over all rows, not just the displayed view. The exit status still follows ErrorCount.

Tests should cover several things. A single-day run with --summary should write one row whose counts match "Errors:". A range over several stations should write one report per day, named by date and station, and print one line per day. A station without an inventory and a day whose log is missing should show up as skipped, not as status 3. File options mixed with --all-stations or --end should be rejected. Rejected-line warnings should still reach stderr even when the inventory then fails to load.